The grid helpers in the real-walkthrough tests (pixel places for the page selector, first row, find box, export button and ordering image, plus deleting a row and deleting the first row of the last page) exist only in this one test file. Other screen tests need the same grid moves and would have to copy the twip arithmetic, which drifts when the layout changes. These helpers should be shared by every test that drives the grid. The large stored relvanta should also be seeded through a shared helper. Waits after a load should, where it is safe, also cover the grid's background reading so that later keys are not dropped.

Today `RecorridoReal` derives from `ProgramaEnPantalla` and carries its own grid toolkit. It has `BorrarFila`, which presses Delete, waits for "Atención!", answers with alt+s and waits to return to `kPrincipal`. It has `BorrarPrimeraDeLaUltimaPagina`, which opens the page selector, presses End and Return, clicks the first row and deletes it. The file-level helpers `Px`, `SelectorPagina`, `ImagenOrden`, `kPrimeraFila`, `kBuscar` and `kExportar` turn the form's twips and its height rule into client pixels. None of this is specific to the relvanta walkthrough. It describes where the grid sits on the maximized window, so it belongs in a fixture that any grid test can inherit.

I am moving it into a `GrillaEnPantalla` fixture. The member functions go into the class, and the free helpers and constants go into a `grilla_en_pantalla` namespace, which this file imports with a using-directive inside its anonymous namespace. That keeps the call sites unchanged: `kPrimeraFila`, `kBuscar` and `Px` read the same as before. `ProximaFila`, `kFinalizar` and `kGrillaVacia` stay here because they are header or window spots that only this walkthrough uses, although `ProximaFila` and `kFinalizar` still rely on the shared `Px`. I prefer this to a plain header of free functions: `BorrarFila` needs the fixture's `x` and its `ASSERT`s, so it has to be a member, and the constants sit naturally beside it.

The magic 330 passed to `ImagenOrden` becomes a named `kDescendente`, so a reader sees which arrow is clicked. The 1,500-row recursive INSERT moves behind `RelvantaGuardada(1500)`, which returns the number, so it replaces the `ProximoNumero()` call together with the insert. The query after it still relies on the data shape: descriptions numbered `(i * 37) % 1500` and a row whose suffix is '0019'. The shared helper must therefore produce exactly the same rows, and I need to check that before trusting the expected ID. Other tests in the file that build their own data probably deserve the same treatment later.

The waits change too. After a load, plain `EsperarReposo` can return while the grid is still reading in the background, and keys sent then are dropped, as the existing comment warns. The fixture's quieter wait probably also waits for that reading to finish, so I use it after the header load, after Prior and after opening a relvanta by number, keeping the 60000 timeout in the search test. In two places I deliberately keep `EsperarReposo` and say why in a comment. After the descending order, the test must pick the last page while the row list is still being read, because that is the case under test. After the search, the count may still be pending, and waiting for it would hide the path the test exists to exercise.

The fixture also needs `ProgramaEnPantalla`'s facilities, such as `EsperarValor`, `EncabezadoNuevo`, `kPrincipal` and `base`. It presumably derives from it, which I should confirm when building. The `ProgramaEnPantalla.h` include gives way to the new header, and anything else this file used from the old header has to stay reachable through it.

The tests themselves pin down the behaviour. Deleting the first row of the last page must remove the row with the expected ID, leaving 1499 rows in the ordered case and 299999 in the search case. The walkthrough's counts must be unchanged, so moving the geometry and waits shows up as any mismatch in those numbers or any fatal failure inside the shared helpers.